The main window's controls and menus come back while something should still be keeping them off. When the Machine view is open and a modal window of the machine also waits, whichever finishes first turns input back on. Input should stay blocked until every blocker has been lifted.

Today blockInput sets or clears client_ and the menu bar together with a single inputBlocked_ flag, and keyPressEvent and keyReleaseEvent read that flag. Blocks do not nest. If a modal window releases its block while the Machine view still needs the main window held, that one call re-enables everything. Making every caller check and restore the earlier state would be fragile. Instead I count the blocks in inputBlocks_ and expose an inputBlocked() that is true while the count is above zero. The key handlers and the enabled state of the controls and menus all derive from it.

I clamp the count at zero with std::max, so a stray unblock cannot leave the count negative and swallow the next block. Each block now has to be lifted by its own call with false. The code that opens and closes the Machine view probably needs to call blockInput in pairs, and that still needs a look. A test should open the Machine view, let a modal window come and go, and check that the main window stays blocked. It should also check that the help opened from the Machine view is enabled, whether or not help was opened before.